The application-shell test runner only covers the state texts, the main window and the production page. The window's settings form, its Modbus page and settings profiles now have their own test classes, but they never run. Make the shell's test executable run them with the rest, so regressions in those areas are caught.

Today main builds a QApplication, creates StateTextsTest, MainWindowTest and ProductionPageTest, and hands the three to RunTestClasses::run. The window is gaining a settings form, a Modbus/user-data page and profile save and load. Their test classes, SettingsWindowTest, ModbusPageTest and ProfileTest, are only run by this executable if main includes and instantiates them. Until then they are dead code. I am keeping the single-runner approach rather than adding separate executables, because all of them need the same QApplication and the same shell.

The order in the list matters for how the output reads. I want state texts, then the window, then its settings form, the Modbus page and profiles, and the production page last. That way a failure in the basic window shows up before the dependent pages. I am updating the leading comment to mention the settings form. The call no longer fits on one line, so I am wrapping it. The build files probably need to list the new test sources as well; I still need to check that. The test classes themselves pin down the behaviour; here I only need to confirm that all six run and that their results feed into the exit code.